Every calibration page test that simulates a failed server read has to build an RpcDispatcher::Fault by hand. It sets the kind to an error object and a remaining count, then passes it to setFault. This is the same four lines copied across many test files. I want a short, readable way to say "fail the next N calls to this method," so the tests state their intent directly.

Right now each "failed read leaves editors disabled" test aliases RpcDispatcher::Fault and fills in a Fault. The kind is Fault::ErrorObject and remaining is 1, 2 or 3. The test then hands it to m_pages.link().setFault for getConfigSetting or getSensorCorrection. The kind is always ErrorObject in these cases, and only the method name and the count change. So the boilerplate hides the one number that matters. I'll give the link a failNext(method, count) convenience that builds that same fault internally. That way the behaviour under test doesn't shift, and setFault stays for the rarer fault kinds.

Once every use in a file is converted, its Fault using-alias becomes dead, so I drop it. The telltale, leeway, GPS, depth and attitude tests all follow the same pattern, including the conditional failRead branch in the attitude heading-offset test, so I convert them together. The count must keep its meaning exactly: failNext(x, 2) has to fail precisely two calls and then let later ones succeed. The existing tests check disabled editors and "not read from the server" text, so they should pin that down once failNext is in place.